When `edorix convert` converts to PDF with several offices, documents are dealt in the order given. A big document that comes last keeps one office busy long after the others finish, so the whole run takes longer than it has to. Documents should be dealt biggest file first, and the header comment of runConversion should say so.

Today each worker takes the next index from a shared atomic counter and walks run.documents in the order the user gave them. If a large spreadsheet comes last, every other office sits idle while one grinds through it. I want to hand out positions in a precomputed order instead, sorted by file size, biggest first, and have `work` index through that order. A stable sort keeps the given order among equal sizes. A file whose size can't be read counts as 0, so it goes last and still fails later with its proper cause. PDF names must still follow the given order, so only the dealing order changes, not the index passed to tryDocument. Merges and printing still go through runAsOneJob in the given order.

Records come out in conversion order, so with one office the output order changes. A test should use `--jobs 1` with a smaller document given first. It should check that the bigger one's record comes first, while it still gets the "a (2).pdf" name that its later position earns. I also need to update the header comment of runConversion to mention the new order.